Throttling the window title currently takes two steps: the caller first hands over the game's title, then separately asks whether to show it. The throttler thus keeps its own copy of a title the game already holds. One call given the current title should decide instead.

Today the throttler keeps `wanted_`, which `offer` fills in, and `take(now, atOnce)` compares it with `shown_`. That is a second copy of state the game already owns. It only stays right if every caller remembers to call `offer` before `take`. If one forgets, a stale title gets compared and shown. Passing the title straight into `take` removes both the extra copy and that ordering rule. The throttling logic itself is untouched: return nothing when the title equals `shown_`, or when not `atOnce` and `now < free_`. Otherwise record the title, push `free_` to `now + gap`, and return a pointer to `shown_`.

Every place that calls `offer` and then `take` probably needs to be merged into a single call. I still need to find and check those call sites. Since `shown_` starts empty, an empty title still does not show until some other title has been shown, as before.

A test should pin down four things:
- An unchanged title returns null, even at once.
- A changed title inside the 250 ms gap returns null unless `atOnce`.
- After the gap it returns the new title.
- The returned pointer refers to the stored copy, not the caller's string.